Late-bound calls through a dual declaration cost more than they need to. Every IDispatch::Invoke binary-searches the entries for the DISPID, scans its run for the right kind, and then runs the full argument placement, coercion, defaulting and write-back, even when the caller passes exactly the parameters positionally and already of the right types. That is the common case for scripting clients calling simple methods and properties, so Invoke overhead dominates cheap members. The wanted result is a fast path for DISPID lookup and for such calls, with identical observable results to the general path.

Today find_entry does a lower_bound over table->entries by DISPID, walks forward to find the end of that DISPID's run, and scans the run for an entry of the requested INVOKEKIND. After that, every call goes through the general frame machinery, even when there is nothing to convert. The table is built once in finish_description, so this is the right place to precompute what lookup and calls need. Per-call work can then be a few comparisons.

For lookup, I group entries by DISPID after sorting. Each group holds one pointer per kind, indexed by kind_index, which maps FUNC, PROPERTYGET, PROPERTYPUT and PROPERTYPUTREF onto slots 0 to 3. Most interfaces number their members from a small DISPID up, so I also build small_ids, a dense vector from DISPID to group index plus one, with 0 meaning none. Its size is the largest non-negative DISPID below max_small_id (1024), plus one. I would rather keep binary search over the groups for large or negative DISPIDs, such as DISPID_NEWENUM-style negatives, than use a hash map. Indices are stored as uint16_t, so I stop filling at 0xFFFF groups, and anything past that reads as absent. The unsigned cast in find_group also sends negative DISPIDs to the search path.

For calls, mark_direct decides per entry whether a direct call is possible. The binding must have invoke_direct and one arg_info per parameter. The only pointer parameter allowed is a trailing [retval], which is [out] and not [in]. Every other parameter must not be [out] or [lcid], must not be by pointer, and must not be an object, because objects need a QueryInterface. A value parameter of VT_ERROR is excluded because that type can be the missing-argument marker. At most max_direct (8) visible parameters are recorded, and variant parameters are recorded as VT_VARIANT. The per-call check, takes_direct, then only compares dp.cArgs and each argument's vt. The one named argument it tolerates is a put's DISPID_PROPERTYPUT. Defaults never come into play on this path, because the count must match exactly.

Tests should show that the direct and general paths give the same results. That covers a put with its named argument, [retval] results, a VT_VARIANT parameter given a by-reference or missing value (which falls back), and wrong arg types. Lookup needs tests for negative and large DISPIDs, a DISPID with both a get and a put, and a DISPID that is absent but still falls within the small_ids range.